Converting 32-bit ARGB pixels into the two 16-bit texture formats, R5G6B5 and A4R4G4B4, is slow. The encoder handles one pixel at a time, so large 16-bit textures cost far more to upload than they should. I want these conversions to run much faster. The output must stay identical to the bit: each channel still goes to its nearest level, ties go to the lower level, and bytes are written low byte first. Rows of any width must work, including widths that do not divide evenly, and both formats must behave the same way.

Today each format has its own branch in EncodeImage. Each branch uses a ReduceTable built at compile time: 5 and 6 bits for R5G6B5, 4 bits for A4R4G4B4. Every pixel is split into channels, each channel is looked up, the results are shifted together, and two bytes are stored one at a time. The tables were a fix for the cost of dividing by 255. But a lookup per channel is a memory gather, so the compiler cannot put a run of pixels into vector lanes, and the loop stays scalar.

The way out is to remove both the table and the division. Reduce computes (value·top + 127)/255, so n is at most 255·255 + 127. Over that range, n/255 equals (n + 1 + (n >> 8)) >> 8. That gives a division-free ReduceFast that returns exactly what the table held. I use it in the scalar per-pixel encoders, which handle the tail of each row. Because they match Reduce exactly, it does not matter which path a given pixel takes.

For the bulk of a row I process eight pixels at a time with GCC/Clang vector extensions, using 16-bit lanes. I checked the bounds. The largest intermediate is for the 6-bit green channel: 255·63 + 127 + 1 + 63, which fits in 16 bits. 255 shifted left by 6 also fits, so value·(2^bits − 1) can be computed as a shift and a subtraction. I load two 4-lane 32-bit vectors. On a little-endian machine, the low 16 bits of each pixel hold green and blue, and the high 16 bits hold alpha and red. A shuffle of the low halves gives one vector of green/blue, and the same shuffle after a right shift by 16 gives one of alpha/red. Each format's packing is then a lambda over those two vectors. I chose vector extensions over SSE or NEON intrinsics because they stay portable across targets. I did not rely on auto-vectorization of the old loop, because it cannot vectorize the gathers.

The lane layout depends on byte order. For that reason the vector loop only runs when std::endian::native is little, and a big-endian build falls back to the scalar ReduceFast path for the whole row. The store matters too. I copy the eight encoded 16-bit values into the row with memcpy. On little-endian that writes low byte first, as the scalar path does, and it does not care whether the row pointer is aligned for the pitch. Since the two formats now share one loop shape, I merge the branches and choose between the encoders with a bool. That branch is the same for the whole image, so it predicts perfectly.

Other parts of the file need a check. The file needs <bit> for std::endian and <cstring> for memcpy, and I still need to confirm those includes are present. ReduceTable becomes unused and should go. Reduce itself may still have other users in the file, so I leave it in place.

The test should cover every channel value, 0 through 255, in every channel, for both formats. It should use a row long enough to contain whole runs plus a ragged end, and compare each output word against (v·top + 127)/255 placed at the right shifts. A width of 259 does this: 32 runs of eight plus three leftover pixels. The test should also drive the channels differently from one another, so that a swapped lane or shift shows up.